The report page size is defined once in twips, but the preview canvas, its fit-to-width zoom and the printed fit each repeat 8.5 and 11 inches, and the painter repeats 1440 twips an inch. If the page size ever changes, the preview and print drift from the layout. Separately, a page-count item should show nothing wherever its text is asked for while the page total is unknown, not only when painted.

Right now ReportPreview::resizeCanvas computes the fit-to-width zoom from 8.5 * dpi and sizes the canvas from 8.5 and 11.0 inches, paintCanvas builds the paper rectangle from the same literals, and the print fit in the painter divides by 8.5 and 11.0 again. All of these restate kPageWidth and kPageHeight, which are in twips. I want the inch sizes derived from those twip constants, with the twips-per-inch factor named next to kPerPixel in the Twips namespace so the painter's scale uses it too. Making the inch values constexpr doubles keeps them free at runtime and keeps the arithmetic in floating point, so qCeil and the zoom clamp behave as before for Letter.

The painter also skips page-count items when pageCount <= 0, which leaves shownText returning "0" for anyone else who calls it during paging. I'd rather shownText itself return an empty string unless pages > 0, document that on its declaration, and drop the painter's special case. A test should pin that the derived inch sizes are exactly 8.5 and 11, and that shownText gives empty text for a page-count item at 0 pages, the number at a positive count, and the plain text for ordinary items.